When a sale paid by card is printed again after part of it has been returned, the receipt shows the wrong card balance. It shows the balance left after the refund, not the balance the original payment left. A reprinted sale receipt should show the same card balance it showed when the sale was first made, even if refunds for that order have been made since. Otherwise the reprint contradicts the original receipt and confuses staff and customers.

In forOrder, the card details come from the newest row in ag whose g5 matches the order (order by gid desc limit 1). forReturn already reads refunds from the same table, tagged with g9 = "退款". So once a return is refunded to the card, that refund row is the newest one for the order. The sale receipt then picks up the refund's g6/g4, and balanceAfter becomes the post-refund balance. In the existing card-order test, the sale left 90 but the return leaves 97.62 or 100, so a reprint shows the wrong figure.

I'll exclude refund movements from that lookup. I'll write the condition as g9 null or different from the refund marker, so payment rows with no g9 set still match. A plain inequality would drop those rows, because a comparison with null is never true. I'll keep "desc limit 1" so the latest non-refund movement still wins. The marker string is currently written inline in forReturn. I'll pull it into a file-local constant and use it in both queries, so the two can't drift apart. It would be worth checking whether other movement kinds besides refunds share g5 for an order. The test should show that after both returns, forOrder(order).balanceAfter is still 90.